A PLC can answer a frame late, after the comm manager has stopped waiting for it or has written the frame again. That late answer can then be taken as the answer to the next frame sent to the same station. This quietly delivers the wrong data. Stale answers must never be accepted as the reply to a later frame.

The manager is getting a behaviour change in another part of the project. Before the next command frame to a station that still owes answers, it sends a short status read and skips everything until that read's answer comes back. That breaks the test fixture here. Several table-driven tests open one port and then run every case on it. Any case that times out or re-sends leaves the line owing answers, so the next case would begin with an extra settle frame and its expected sends would shift. I am adding a `new_port()` helper to `PortTest`. It rebuilds the port the way SetUp does and puts it back on virtual time, so each case opens a fresh port on a quiet line. I prefer this to writing the extra settle traffic into every later case, because those cases are meant to test one thing each.

I am also adding `kSettleAnswer` and `kSettleFrame` for station 01, so the USB tests can expect the settle frame and feed it its answer. The new test should pin down four things. An answer that arrives in time sends nothing more. A late answer to frame A never passes for frame B, even when the two are the same length. The settle frame goes out once before the next command. A spoilt answer still counts as an answer, so nothing is owed after it.